Several source lines in the project run past the column limit the rest of the code follows, and a few declarations, comments and statements are laid out unevenly. I want a formatting-only cleanup so the code reads consistently and a formatter check passes. Behaviour must not change.

The CFileDialog constructor signature runs long, and its member-initializer list is laid out unevenly. The signature puts lpszFileName and dwFlags on the first line, and the initializer list packs m_ofn, m_bOpenFileDialog and m_defExt together. This looks like layout drift rather than a defect. The parameters, the ternary that turns a null lpszDefExt into an empty string, and the value-initialization of m_ofn and m_szFileName all stay exactly as they are. Only the line breaks move: dwFlags wraps to the second line, and m_defExt moves down to sit with m_szFileName.

The same wrapping is needed elsewhere. That covers the CFileDialog calls in the property sheet and log-file page, the long WideCharToMultiByte and MultiByteToWideChar signatures, the ternaries over string views, and several declarations and aligned trailing comments. I keep the initializer order matching the member declaration order and rewrap without reordering anything, so no new ordering warning appears. I add no tests. The check is that everything still builds and existing tests pass unchanged, because this should only move whitespace.